Opening the Clear Logs dialog loses any warnings raised while the pileup's ranked runs are loaded: the caller is told only that it succeeded. Those warnings should reach the user as they do elsewhere. Also, when a run's files are cleared, its log should be the last file removed. Then a failure partway through still leaves the run's log in place, so the run can be found and cleared again.

Today OpenClearLogs calls LoadRankedRuns in an if-with-initializer and returns the status only on failure. On success it returns a fresh TStatus::done(), so any warnings the load carried are thrown away. I want to keep the loaded status as a plain local, still return it early when it is not ok, still apply TCheckRule::UncheckAll, and then return that same status. The related report and review code already seems to carry warnings forward the same way. Returning the loaded status is simpler than copying its warnings onto a new one.

RunFiles now puts the logs-folder .log first, then the TS_ timed scores, the RP_ report and, for a run that is not a computer log, the paper log. I am moving the log to the end. Deletion probably walks this list in order, so removing the log last means a failure on an earlier file leaves the log, and likely the run's entry in the list, still there to retry. Whoever consumes this list still needs a look to confirm it deletes in order. A test should pin down that the list has three entries for a computer log and four otherwise, with the logs-folder log always last. It should also check that a warning from LoadRankedRuns comes back out of OpenClearLogs.